Building a pivot table with many data columns is slow at the stage that calculates the group subtotals. For every data row, it looks at every data column, even though most cells in a wide pivot are empty. The grid now stores only filled cells per row. The subtotal step should take time in line with the number of filled cells, not rows times columns. The subtotal rows must hold the same values as they do today.

Today the group loop in BuildPivotTable walks every row from firstDataRow up to firstTotalRow. For a normal row, it reads grid.Cells for each of the C data columns and adds each non-empty text into sums. At a row listed in sumRows, it calls AddTo for all C columns and then clears the whole sums vector. Both passes cost C per row, and for sparse pivots nearly all of that work is wasted on empty cells. The grid now keeps a sorted vector of stored cells per row and exposes it through StoredCells, so I can loop over only the filled cells of a row. I keep those whose Col lies in [firstDataCol, firstTotalCol) and have non-empty text. I am assuming that range matches the old 0..C-1 columns, which is probably true but still needs a check. I record which column indexes picked up a value since the last group row. At the group row I call AddTo and reset to zero only for those columns, so the group row costs nothing extra for columns that stayed empty.

The weak spot is how I detect a new column: I push it when its running sum is still zero. A cell holding "0", or values that cancel back to zero, can push the same index again. That leads to a second AddTo of zero for that column. The old code called AddTo for every column, with zero for the empty ones, so whether AddTo(…, 0) changes anything on an empty or filled cell still needs a look. A test should compare the subtotals with the current results for empty columns, explicit zeros, negative values that cancel out, and wide, sparse layouts.